The Python bindings for the scene managers each carry their own copies of the same small wrapper functions: adding instances (by position or by transform), updating instance transforms, setting the emitter and its direction, and setting the Hosek-Wilkie-style sky. The bodies are identical, so any fix to validation or error text must be made in several places and can drift. Each shared call should be defined once, and the Python behaviour, argument names, defaults and error messages should stay exactly as they are now.

Right now the Embree binding file defines free functions such as add_instance, add_instance_xform, add_instances_xform, update_instance_transform, set_emitter, update_emitter_direction and set_hw_sky. The Vulkan binding file repeats add_instance, set_emitter, update_emitter_direction and set_hw_sky word for word, differing only in the scene type in the first parameter. Not every wrapper is identical, though. Vulkan's add_instance_xform takes a C-contiguous array, goes through transform_of and uses the argument name "transform", so it and its neighbours stay local. Only the bodies that really match should be shared.

I want to add function templates over the scene type in the shared header that already holds helpers like sensor_dict, under their own namespace so they don't collide with the remaining local wrappers. The scene managers probably share no common base class, and I don't want to add a virtual interface just for bindings. A template leaves the manager classes untouched, and each registration instantiates it with its own scene alias S, which each register function needs to have. The FloatArray and CFloatArray aliases in the header must match the ones the binding files use, or pybind11's conversion could change. That still needs a look, and so does the third scene manager.

The py::arg lists stay at each registration site. Embree's add_instance gives x, y and z defaults of 0, and Vulkan's doesn't, so that difference is kept. Tests should pin the Python-visible contract: keyword names and defaults per manager, the message "add_instances_xform: expected (N, 12) float32 array" for a badly shaped input, and the direction-check errors that name set_emitter and update_emitter_direction.